When a file's declared length ends partway through the frame rectangle, `info` reports dimensions computed from whatever bytes follow in the file, past the declared end. The rectangle should be read only from the declared content, with missing bits treated as zeros. A truncated rectangle should give "Dimensions: 0 x 0" and exit normally, not values taken from trailing bytes.

The header says how long the movie is, but the rectangle decoder probably reads straight from the file buffer and does not check that bound. Take a file whose declared length is 9 and whose only body byte is 0x50. That byte's bit-count field asks for far more bits than one byte holds, so the decoder runs on into the 0x7F bytes sitting after the declared end. The result is nonzero dimensions built from data that is not part of the movie. Other readers elsewhere appear to respect the declared length, and the rectangle should follow the same rule. I want the bit reader limited to the declared content, returning zero bits once that runs out, so a cut-off rectangle comes out as zeros. It should not fail or borrow trailing bytes.

I still need to check how the buffer reaches the bit reader, and make sure the existing cases keep passing. Among them is the rectangle starting left of 0, which is also the case where fileSize equals declaredLength. The new test builds that 9-byte header followed by sixteen 0x7F bytes. It expects `info` to exit with 0 and print "Dimensions: 0 x 0", with nothing on stderr. Any leak of the trailing bytes would show up as nonzero dimensions.